dbDatabase has grown into one huge class that does everything: space and id allocation, row storage with indices and inverse references, and query selection including the parallel table scan. That makes each area hard to read, test or change alone. Split query execution, the parallel scan included, into its own component. dbDatabase should stay the public facade and forward to it, with behaviour unchanged.

Today parallelScan is a dbDatabase member. It reads the database's own parThreads, builds a dbParallelScanContext from `this` and calls its own reportError when a worker's failure is rethrown. It bails out early when there are fewer than two threads, no condition, too few rows (below dbMinParallelScanRows), an already non-empty selection, or a selection limit under the default. When I move it into dbQueryExecutor, along with applyIndex, selectAll and followReferences, every implicit `this` use has to go through a reference to the owning database. The context gets `&db`, and errors are reported with `db.reportError`. The executor keeps its own thread count, which I'm calling scanThreads, in place of reading parThreads. Wherever parThreads is set today has to pass that value to the executor. I also need to check how threadPool reaches the executor.

I'm keeping the executor as a plain component that holds a dbDatabase reference, not a base class or friend, so the facade stays in charge of locking and error reporting. The class of error that goes unreported is still the same: dbInternalError and dbDamagedRecord. Tests should confirm that the serial and parallel scans return the same selections. They should check that a worker error is reported exactly once and then rethrown, and that the scan still falls back to serial below the row threshold or with a single thread.